When many files from several folders are converted into one PDF, the outline lists every file as a flat top-level item, and the document has no contents page. Wanted: an optional contents page at the front, with one line per file showing its first page number and linking to that page. Also wanted: an option to nest the outline by the folders the files came from. Large multi-file documents are hard to navigate without these.

Today BeginFile takes a FirstFile flag and, on the first file, registers the font and sets up the text area. Every file's outline item goes in at the top. For a contents page to come first, its pages have to exist before any file is drawn. Its lines, though, need each file's first page and the number printed on it, and those are only known after the last file. So I reserve the pages up front and write the lines at the end. That means the first-page setup has to move out of BeginFile into a page-adding helper, AddFreshPage, which whichever page comes first can call. The conversion state gains ContentsPages and FileStarts.

For nesting, the state keeps the root folders, a NestOutline switch and the chain of folder items above the last file's item. The chain records each folder's path, because two folders with the same name must still get separate items. Consecutive files then reuse the shared prefix of that chain. A test should pin the nesting for same-named folders, the link targets and page numbers on the contents lines, and the contents running onto more than one page when there are many files.